The transcript editor's Tools menu has a spelling-check entry, but nothing checks spelling. The menu is hidden and the entry is disabled. Users want misspelled words checked, with suggestions offered on right-click, using the dictionaries installed on the system and a personal word list. The check should also follow the interface language. F7 must keep moving the player forward.

Today CambiaLingua2 hides the whole mnuStrumenti menu and disables mnuOrtografia, because no checker stands behind it. mnuOrtografia also carries an F7 shortcut, which would clash with the editor's jump-forward playback key. I'll give Form2 a pointer to an EditorSpelling object. The constructor builds it from RTB, the two menu items, the dictionaries that spelling::findDictionaries finds in the system folders, and the default PersonalWords path. I'll connect RTB's ContextMenu signal to its addSuggestions. The header needs a forward declaration and a spelling() accessor, so other code can reach the check without a public member. The object is probably parented, which is why a raw pointer suffices, but I should confirm who deletes it. The F7 shortcut goes away, and the spelling object takes over the menu text and visibility in applyLanguage.

applyLanguage can no longer just forward to CambiaLingua2 inline. The window title holds translated words such as "Untitled 1", so after CambiaLingua2 it must redraw the caption. That means showUntitledCaption when m_documentPath is empty, and setCaptionFromPath otherwise. Tests should check three things. The menu becomes visible once dictionaries exist. F7 still drives the player. The caption updates after a language switch for both untitled and saved documents.